The outcome summary strip makes the window stutter while a run is in progress. Counts change on almost every refresh, and as they change the outcomes reorder. Each reorder throws away the strip's buttons and builds new ones, and the whole window lays itself out again. The strip should update smoothly on every refresh. It must look and behave as it does today: successes in green and failures in red, bold captions, correct tooltips and checked state, and a click filtering to the outcome the button currently shows.

Today `Rebuild` compares the existing buttons' "outcome" properties against `counts_` position by position. If any outcome differs, or the number of outcomes differs, it deletes every button and creates a fresh one for each count. Each new button gets its own style sheet for colour and bold weight, and a click lambda that captures the outcome string. Otherwise it only relabels the buttons. This avoids rebuilding when only the numbers move. But the counts are ordered, and during a run the order shifts often, so in practice the teardown path runs frequently. Every pass hides widgets, queues deferred deletes, inserts new widgets into `layout_` and polishes new style sheets. That cascades into a relayout of the window. `SetCounts` also calls through even when nothing changed at all.

I want the button objects to be reused by position, not by outcome. `Rebuild` should trim surplus buttons from the end and append new ones only when the count grows. Then every button is relabelled in place with its outcome, caption, tooltip, colour and checked state. Because a button no longer has a fixed outcome, the click handler must read the "outcome" property at click time instead of capturing a string. Otherwise a relabelled button would select whatever it showed when it was created.

Colour can no longer live in a per-button style sheet. Swapping the style sheet whenever a slot flips between success and failure would repolish the widget, which is the kind of work I am trying to remove. So I set the bold font once with `setFont` when a button is created. Colour goes through the palette's `ButtonText` role, and I only call `setPalette` when the colour actually differs. It still needs a look whether `ButtonText` is honoured for flat checkable buttons under the styles we ship on. The captions are already measured with bold metrics in `Caption`, so setting the real font to bold keeps measurement and rendering consistent. I also add an early return in `SetCounts` when the new vector equals `counts_`. That requires `OutcomeCount` to be equality-comparable, so I need to check that a comparison operator exists or add a defaulted one. The early return also skips the selection check, which is fine because an unchanged list cannot drop the selected outcome.

Edge cases include shrinking to zero, where every button goes and `all_` is hidden by the existing visibility line. Growth still inserts before `all_` via `indexOf`, so the "all" button stays last. A selected outcome that moves to a different slot must show as checked on its new button. Alongside this, the timing harness will count outermost events per frame gap. That lets a long turn made of many small events show up even when no single handler is slow.

A test should check the following. Reordering the counts keeps the same button pointers. Clicking a button after a reorder selects the outcome it now displays. Failure entries get the red palette and successes the green one. Calling `SetCounts` twice with identical data leaves the buttons untouched. Dropping the selected outcome still clears the selection.